Several store benchmarks each begin with the same four lines. They make sure the folder of N animals exists, point the app at that folder, fetch the store singleton and open its database. Copying this by hand invites drift: one benchmark could easily skip a step or do them in a different order, and then its timings would not be comparable with the others. The benchmarks should share one way of getting an opened store for a given animal count, with identical behaviour.

Today BM_GetStammtierOfEveryAnimal, BM_GetStammListRows and BM_StammColorOfEveryAnimal each run their setup inline. They call idsOf(animals), which probably creates the data folder when needed, then useFolder(folderOf(animals)), then take ObjectDataStore::instance() and call openDatabase(). BM_GetStammListRows calls idsOf only for that side effect and throws away the result. The other two keep the returned id list so they can loop over it. I want a single small helper that takes the animal count, does the four steps in that exact order and returns a reference to the store. A fixture class would also work, but it is heavier than a free function that returns the singleton by reference.

The helper still calls idsOf first, so the folder exists before useFolder points at it. The two benchmarks that need the ids call idsOf again after the helper. That second call should be cheap if idsOf caches its result per count, which its const QStringList& return type suggests, but I should check that. Everything in the timed loops stays the same. Because the change is pure setup, there is nothing new to test. I should rebuild and run the benchmarks for each range, confirm they still open the right folder, and check that the numbers stay comparable. I should also look for other benchmarks in this file with the same setup that could use the helper.